When the user's registry file cannot be read, or turns out to be damaged, the program quietly falls back to defaults. The only notice is a warning on stderr, which a desktop user never sees. Their settings seem to vanish, and they are not told whether changes will be saved or where the damaged copy went. The user should see a message at start-up that names the file and what was wrong with it. It should also say whether it was renamed (and to what) or could not be set aside (and why), and whether changes are kept in memory only.

Today LoadUser handles three failure cases. If the file cannot be read, it sets m_persist to false and prints a warning. If the file is damaged, it renames it to path plus ".damaged" and warns. If that rename also fails, it sets m_persist to false and warns with strerror(errno). All of these go only to stderr, so the application has nothing it could show a user. I want the store to keep a record of what happened, so the app can take it once and put up a message box right after SetRegistryKey in InitInstance.

I'll add a small struct holding a kind (None, Unreadable, SetAside, NotSetAside), the path, the aside name, the reason, and the rename error. The store keeps one copy in a member. TakeLoadProblem takes the mutex and calls Root(RegRoot::CurrentUser) so that loading has actually happened, then hands the record out with std::exchange. A second call therefore gets None. That seems better than a getter that can be read again and again, because the user should be told only once.

There are some edge cases. errno has to be captured immediately after rename fails, because the fprintf may change it. Reload should clear the record, since a problem from the old tree says nothing about the next file read. The header comment needs a line saying the program is told as well. Tests should check the SetAside fields, including the reason text and that a second take yields None. They should also check that no file and a good file both give None, that a rename blocked by a read-only folder gives NotSetAside with EACCES, and that an unreadable file gives Unreadable with strerror(EACCES). The NotSetAside and Unreadable checks should run with the file override removed so the real load path is used.